The monitor task unit carries more than it should. It holds the sorted no-duplicates text list used for pending names, file types and sub-folder masks, and it also holds the check on pending names read from the settings. Any code that needs only one of these must pull in the whole monitor definitions, which couples unrelated parts together. The list and the name check should be available on their own, without including the monitor task header. Their behaviour must stay exactly the same.

Right now TMatchList lives in the monitor task header and source. It is a std::set with a comparer that honours a case setting, plus a cached QStringList that Items() rebuilds lazily after a change. It offers Add, Remove, RemoveBelow (entries under "Folder/", found by lower_bound and a prefix match that uses the set's own case setting), Clear, SetCommaText and CommaText. IsSafePendingName sits at the end of the same source. It rejects names that are empty, names that start with '/', names with empty, "." or ".." parts, and names that contain a character below 32. A helper source that only wants IsSafePendingName and the list includes MonTask.h to get them.

I'll give TMatchList its own header under watchdog/core, and the monitor task header will include that in place of <set>. IsSafePendingName moves, body unchanged, into the helper source that already has VolumeLabelOfPath. Its declaration and comment go into that helper's header. The helper source then includes MatchList.h instead of MonTask.h. I'm not merging the list into an existing common string utility, because it is specific to the watchdog. A separate header keeps the dependency narrow, and every current user of TMonTask still gets it through the include.

Callers of IsSafePendingName that went through MonTask.h probably need the helper's header now, so I have to check them. The build files need the new source added. In the same pass, the starter's StarterText moves into its own header, and TStarterStart moves into the ui StarterStart header. Tests should pin down the behaviour that must not change. Case-insensitive lists treat "Report.txt" and "report.txt" as one entry, while case-sensitive lists keep both. RemoveBelow leaves a "Folder" sibling such as "FolderX/a" alone and returns the count it removed. SetCommaText trims items and skips empty ones. IsSafePendingName rejects "a//b", "./a", "../a", "/a" and control characters.